Reading a scenario's binary file in process still loads the whole file into memory before converting it, even though the conversion already streams its XML out in pieces. For large scenarios, around 10 MB of binary, this inflates the memory the read adds. The file should be converted as it is read, one piece at a time. A read fault should stop the work early and count as an unreadable file. Errors must still be reported as the serz program reports them.

Today streamBinaryToXml takes the whole binary as a string_view. It builds a serz::ChunkSink that forwards every chunk and always accepts. It wraps that in a serz::StreamConversion for BinToXml and feeds the input in 1 MiB slices. On finish it turns the outcome into a failure text. An input refusal becomes describePosition plus the error message, and anything else becomes "the output was refused". The in-memory consist reader calls this only after files.read has brought in the entire file, so the feeding in pieces never saves the memory of the input itself. To fix that, the conversion has to accept pieces that come straight from a file reader. I am pulling the sink, the stream and the failure wording out of this function into a BinaryToXmlStream with feed and finish(failure). I am also moving the piece size into the codec header as kBinaryPieceBytes, so both callers use the same size.

streamBinaryToXml then becomes a thin loop over that type, and its behaviour should stay the same. WorkingConversion can drive the same type from Files::readInPieces, which has to be added to the Files interface and to DiskFiles and the test wrapper. Feed returning false has to stop the read. A read that cannot reach the end must clear any root line already captured from the start of the file. Tests should check three things. A large file converts to the same XML as before. A corrupt file gives the same position message. A read that fails partway reports the file as unreadable, with no root line.